The fake boot services used in the unit tests keep two separate records of which protocols were asked for. One is the general call log. The other is a pair of dedicated GUID lists, one for RegisterProtocolNotify and one for LocateProtocol, and the per-protocol call counters read from these lists. The two records can drift apart, and every new service would need yet another list. The per-protocol counts for RegisterProtocolNotify and LocateProtocol should come from the single call log, so there is one source of truth. The counts tests see must not change.

Right now RegisterProtocolNotify and LocateProtocol each call Log with their Service tag and the protocol GUID. Each also pushes the GUID onto its own vector, mRegisterNotifyCalls or mLocateCalls. RegisterNotifyCalls and LocateCalls then count matches in those vectors through the anonymous-namespace helper CountOf. The Log call comes before the push in both functions, and both come before the checks for configured failures. That means the log and the dedicated vectors already record exactly the same events, even when a failure status is returned. The vectors add nothing but duplication.

I want a private member, CallsOf, that takes a Service and a GUID and counts entries in CallLog whose Which matches and whose Guid compares equal. RegisterNotifyCalls and LocateCalls become thin wrappers over it. Once that is done, the two vectors, the push_backs and CountOf have no remaining users, so they go, and so do the member declarations in the header. CallsOf also needs to be declared there, next to Log. I prefer counting over the log to keeping CountOf with filtered copies, because filtering by service and GUID in one pass avoids building temporary vectors. Since the lookup is keyed by service, a future service gets counts for free.

There are edge cases to check. Calls rejected early with EFI_INVALID_PARAMETER return before Log, and they were never pushed either, so they stay uncounted. I should also confirm that the ServiceCall entries in CallLog keep a copy of the GUID and not a pointer into caller memory. The removed push_backs copied the GUID by value. The count also only works if Log records the Service tag exactly as passed. A test should pin that a failing RegisterProtocolNotify or LocateProtocol still counts once, that calls for other services with the same GUID are not counted, and that repeated calls accumulate.